Triggering the image-object menu's quarter turns (actions N902, N1801, N2701) when no object is there to turn should change nothing. Between two typed characters, it must not alter the document, set Modified, or break the run of typing into a separate undo step. Today it is not certain that it stays inert.

The image-object menu has three quarter-turn actions, N902, N1801 and N2701. With no image object selected, they have nothing to rotate. The risk is that the handlers still do some bookkeeping, probably recording the document mark or ending the current typing run. If so, "a" and "b" would end up as separate undo steps even though nothing visibly changed. The fix likely belongs in the handler: it should return early when there is no object, before it marks the document modified or closes the run of typing. The other approach is to disable the actions, but that would not protect programmatic triggers.

The test puts the form in text mode and types "a". It records Steps(), clears Modified and snapshots the page model. Then it triggers each action and processes events. It checks that the model Difference is empty, that Modified is still false, and that after typing "b" the step count is unchanged, so the typing run continued.